The securities trade report covers spot buys, margin sales carried into the period and closed by buy-backs, and mixed spot/margin positions. It does not cover the long side of credit trading: a margin buy opened before the period and closed inside it by sell-backs, with another margin buy in between. We want that case to carry the position over at its cost plus fees, label the rows "Sell to Close" and "Margin Buy", split the book value proportionally on each sell-back, and report the right profit per row and in total. Without this, long margin positions have no checked behaviour in the report.

The test in TradeAndCashFlowReportTest that checks the securities trade report builds several stocks with enter() and compares the rows for each against expected strings. Gamma already covers a margin sale carried over and closed by two buy-backs, with dividend rows in between. The result is a carried-over row at a negative quantity, "Buy to Cover" rows that reduce the book value proportionally, and a per-stock total. No stock exercises the mirror case: CV4Trade::MarginBuy opened before the reporting month and closed with CV4Trade::SellBack. Whether the report code already handles it correctly, or whether the labels and cost split for sell-backs need work elsewhere, still needs a look.

I'll add a stock, Eta, built like Gamma but long. It has a 100-share margin buy on 04/10 at 400 with a 200 fee, a 60-share sell-back on 05/12 at 450, a further 20-share margin buy on 05/14 at 500, and a final 60-share sell-back on 05/16 at 480. The carried row should show 100 shares at 40,200, so the fee is part of the cost. The first sell-back takes 60 percent of the book, 24,120, which leaves 16,080 and a profit of 2,880. The mid-period buy adds 10,000 to give 60 shares at 26,080. The last sell-back closes everything for 28,800 against 26,080, so the profit is 2,720 and Eta's total is 5,600. I'm adding this to the existing table-driven test rather than writing a new test, so it shares the same setup and row format.

The test pins down four things. Fees on the carried buy are capitalised. A margin buy inside the period merges into the open position instead of starting a separate one. Sell-backs read "Sell to Close" and a margin buy reads "Margin Buy". When the position closes exactly to zero, the book column reads 0. I picked whole-number proportions so the expected values need no rounding policy.